When a firmware update finishes its transfer and the restart countdown begins, the first countdown frame shows the transfer's last progress as though it were time remaining, and the count lags a second behind. The countdown should open at the full wait with an empty bar and advance cleanly each second.

Today `OlderUploadSession::countdown()` reports `UpdateStatus::appDone` while the progress still holds whatever the transfer last sent. Only on the first periodic tick does `countdownTick()` report `_countdownStep / kRestartCountdownSeconds`, which is 0, and increment afterwards. So the view's first appDone frame probably renders stale transfer progress as seconds left. Every later value arrives one tick late, and the restart command waits for an extra tick until the step reaches `kRestartCountdownSeconds`. I'll have `countdown()` report progress 0.0 before the status, so the view switches with the right value already in place. Reporting it after the status would still leave one stale frame. I'll also increment the step at the top of the tick, so the tenth tick sends the restart.

The tests have to move with this. The view test should check the first appDone frame directly: it reads "10 с до перезапуска" and the progress bar sits at 0. The per-second loop then runs from 9 down to 1. In the session-level test, progress is 0.0 right after the countdown starts, and each advanced second from 1 to 9 yields second/10.